The evaluator's entry points take long runs of bare booleans. A call like eval_expression(at, false, true, false) or eval_path(..., true, false, false, false, nullptr) can't be read without the declaration open, and two swapped flags compile without complaint. eval_code and call_function also carry parameters that callers only fill with placeholders. The library-code buffer flag is defined in the evaluator's header instead of beside the other buffer flags. I want every call site to name the options it sets, with the common case needing no arguments. Evaluation behaviour must not change.

Today eval_block takes a bare chain boolean, and eval_expression takes prefix, sub and passive. eval_next takes sub, eval_code takes sub and infix apart from each other with a parent pointer between them, and eval_path takes set, get, sub and case_sensitive plus a state pointer. Most callers pass the same defaults: no chain, a plain subexpression, a path with no state. They still have to spell out every false. The comments explain most booleans' meanings, though not eval_next's sub or eval_path's get, sub and case_sensitive, and callers can't see them. The sub flag also means different things: in eval_expression it pushes the value, in eval_next it keeps the result in the frame's cell via stack::unwind, and in eval_block the analogous choice is called chain with the opposite sense. Reading a row of trues and falses hides all of that.

I'll give each entry point a small aggregate of named flags with default member initializers, and default the argument to {}. Callers then write {.sub = true} or {.get = cell_type(value) == TYPE_GET_PATH, .sub = true}. Each struct gets a comment stating what its fields mean for that function, so eval_next's sub and eval_block's chain are documented where they sit. I considered an integer bitmask of OR-ed constants. A typo'd or misplaced constant there still compiles, though, and it has no per-function scoping. Separate named wrappers for each combination would multiply declarations. Designated initializers catch misspelled names at compile time. They must appear in declaration order, so I'll order fields as callers most naturally write them: prefix before sub before passive, set before get before sub.

eval_expression and eval_code are the hottest calls. So ExprFlags and CallFlags use one-bit bit-fields and are passed by value, which keeps them a single small word. PathFlags, BlockFlags and NextFlags stay plain bools, since they aren't on that path. Default initializers on bit-fields need C++20; the designated initializers already assume it.

While the signatures are open I'll drop the dead parameters. eval_code's parent is nullptr at the call sites I'm touching. call_function's object_context goes too, but I still need to check every caller. If one passes a real parent or context, that value has to reach the callee some other way before the parameter can go. infix moves into CallFlags, and path_rest keeps its default of 1. eval_path's state pointer defaults to nullptr, since only the resumable path walk supplies one.

BUF_LIBRARY's definition leaves this header and should live with the other buffer flags. Its value, 0x00008000, must stay the same and must not collide with any other buffer flag there. library_code keeps testing it exactly as now. Every caller of these five functions has to be rewritten. Since I'm touching them anyway, they're a natural place to fold the repeated "Pending p = ...; if (p != Pending::none) return p;" pattern into the pass-through macro.

Nothing observable should change, so the existing evaluator tests are the main check. I'd make sure they exercise a few specific cases. Set-words and set-paths should store correctly. Get-paths should refuse to call a function through the path. Infix operators should still take the stack-top cell as their left operand and leave the result there. Safer apply should take exactly one value per argument. Paren arguments in literal mode should still evaluate. For library code, a function loaded from the embedded library should still fire no trace events and not move the current-position cell. That confirms the flag survived the move with the same bit.